The TCP listener's accept logic is written out twice, once for POSIX and once for Windows. Each copy has its own port lookup, single accept step, run loop with back-off, and close. Only the system calls really differ, yet the idle callback, the handling of a peer that hangs up early, the handoff to the connect callback and the retry pause all live in both copies and can drift apart. I want one shared implementation of that behaviour so a fix lands once and both platforms act the same.

Today each platform file has its own `AcceptOnce`. It returns false if `sock_` is `NO_SOCK`, waits `AcceptWaitMs` for the listening socket, and calls `OnIdle` on timeout. It then accepts a connection. POSIX uses `accept4` with CLOEXEC and NONBLOCK and retries on EINTR; Windows uses `accept`, then clears inheritance and sets non-blocking. Each treats a peer that gave up (EAGAIN/EWOULDBLOCK/ECONNABORTED on POSIX, WSAEWOULDBLOCK/WSAECONNRESET on Windows) as success, sets TCP_NODELAY, and passes the socket to `OnConnect` or closes it. `Run`, `Port` and `Close` are also duplicated, with only comment differences.

I'll have each platform file keep just the OS-specific part: wait a given time on a given listening socket and take one connection. Returning a bool with an out-socket isn't enough, because the caller must tell four outcomes apart. A timeout has to fire `OnIdle`, a peer that gave up must not, and both count as success, while a real failure must make `Run` back off. So the platform step returns a small four-valued private enum. It is static because it touches no member beyond the socket it is given.

`AcceptOnce`, `Run`, `Port` and `Close` then need to live once in shared code, probably in a common source file, along with the `NO_SOCK` check. `TcpLocalPort` and `TcpClose` look platform-neutral there, but that still needs a look. A test should pin down that `OnIdle` fires only on timeout. It should also check that a connection reaches `OnConnect`, or is closed when no handler is set, and that a closed listener makes `AcceptOnce` return false.